When another servent knows one of our files only by its hash and we are firewalled, it sends a Push whose file index is meaningless, often 0. Today we refuse any Push whose index is not one of our shared indexes, so those peers can never download from us. We should connect back and send the GIV for such pushes whenever we share anything, then serve whatever the peer asks for by URN. Pushes by known index should keep working as before.

Right now `pushRequested` looks the index up with `fileByIndex` and returns false when no file matches, or when the target is invalid or our servent id is not 16 bytes. It also uses the file's path and name to build the upload record and the GIV line. So a Push that names a file by hash, with an index we have never assigned, is dropped, and the requester waits forever. The request that follows a GIV can name the file by URN, so we do not actually need the index.

I will check the target and servent id first, and refuse only when the index is unknown and nothing at all is shared, using `sharedFileCount`. If the index is unknown, the upload record gets no file path and the GIV carries an empty file name. The header comment on `pushRequested` has to say that an unknown index still connects back while anything is shared. The existing push test expects index 4242 to be rejected, and that is no longer true, so that expectation goes. I am not validating the index beyond this. The file is resolved only when the GET arrives, and whatever serving path already handles a URN request takes it from there.

The new test picks an index that cannot be our file, 0 unless our file is 0, in which case all ones. It reads the whole GIV up to the blank line and checks that the GIV echoes that index. It then sends a GET for the N2R target of the data's SHA-1 and expects a 200 with the full body.